Files whose paths are longer than the system accepts in one call (PATH_MAX, 4,096 bytes) cannot be read today. Opening such a file for reading fails. Describing what stands at such a path (a folder, a device, a dangling link) fails quietly too. Deeply nested trees are not rare, and a file there should open and be reported exactly as one at a short path would be. Anything that checks whether a file is present should work at any depth as well, and tests should cover these long paths.

Right now OpenFileToRead hands the whole path to open(), and DescribeNonFile calls stat, lstat and readlink on the full string. Any path at or past PATH_MAX gets ENAMETOOLONG from the kernel before anything is looked at. The function that checks whether a file is present, using access and stat, has the same limit. The cause is the same in every case: each call passes the full path in one piece.

The fix is a single OpenPath(path, flags) that works like open() with O_CLOEXEC added. When the path is too long, it walks the path in stretches. Each stretch ends before a '/' and is shorter than PATH_MAX, and it opens each stretch with openat using O_PATH | O_DIRECTORY. The last name is then opened from the last folder reached. If no '/' can split a stretch, the answer is ENAMETOOLONG. A leading root '/' belongs to the first stretch, repeated slashes are skipped, and a trailing '/' means the folder itself, opened as ".". Every intermediate descriptor must be closed without losing errno. DescribeNonFile can then work only through descriptors: O_PATH plus fstat to see what is there, and O_PATH | O_NOFOLLOW plus readlinkat with an empty name to read a link's target. The presence check should go through OpenFileToRead followed by fstat, instead of adding a second path walk. The base library probably needs a matching vkov_open_path as well.

Shared test support should build a folder about 5,000 bytes deep. Tests should check that OpenPath behaves like open at that depth. They should also check that DescribeNonFile reports a regular file, a missing name, a folder and a dangling link there, giving the same text as for a short path.